The main window has no working firmware update. Choosing a firmware file or resuming a pending update does nothing, and the unit's firmware-update replies never reach anything that could act on them. Wire up the update exchange so users can flash or resume firmware from the app.

Right now the shell model interface has hooks for the pending firmware file and the firmware version. It has no way to register something to receive the unit's firmware-update replies. The main component only has placeholder comments where the update exchange should be created, reset on disconnect, and driven by the choose-file and resume commands. I'm adding add/remove firmware-listener methods to the interface, taking an UpdateUIListener pointer, which I forward-declare rather than include. They get empty default bodies so test doubles and other models don't have to implement them.

PresetShellModel forwards both calls to the PresetManager's UI-listener registration. Removal uses getInstanceWithoutCreating so teardown never creates the manager again. A separate pair of methods keeps the firmware receiver distinct from the component's own addUpdateUIListener. A test should check that the destructor unregisters the listener and that a disconnect resets the exchange.